Learners cannot answer a question with the function keys F1 to F5 in the main quiz window, although they need to. Those keys should work wherever focus is in the window. Test scripts also need a "press" command that presses such a key the way a learner would, and reports an error when the key is not bound.

Today the toolkit's Form can set tab order, move focus and find controls, but it has no window-wide key handling. Per-control key events fire only while that control has focus, so a function key pressed over a memo or the file list never reaches the answering code. I want to register each key on the Form. In the real window that becomes a QShortcut with Qt::WindowShortcut context, owned by the form widget. Each key also goes into a map keyed by its name. When the shortcut activates, it calls pressShortcut, which looks the key up and runs the operation through dispatch, the same path other events take. The script runner can then call pressShortcut directly, without synthesising Qt key events, and an unknown key returns false.

TOrvelform binds F1 to F5 to answerByKey(k) in a loop. The runner gains "press" with exactly one argument and reports "no key X in the window" for an unbound key. A test should check that "press F3" answers choice 3, and that "press F9" fails with that message.